quadorbit builds each tiling's orbit block, all eight pictures, as one string in memory before writing it. A tiling with very wide lines gives a block of over a MiB, and the program holds all of it at once. Long blocks should be handed out in parts instead. The file and standard output must still get the same bytes, with the block in its place among the others. If the disk fills partway through such a block, the file must still end with the last whole block before it, never with a partial one, and the run must fail with the usual message.

At present the orbit lister gives back one record string per tiling, and the output file writes it through `OutputFile::add`. That function takes a whole text plus an optional end. A record of `kBufferSize` or more with no end goes straight out, and anything else goes through the buffer. When a write is cut, `writeOut` truncates only the bytes written past the last whole record in that single write. This works because a record always arrives in one call. The price is that a block has to exist in full before anything is written, and for wide lines that means megabytes held and then copied.

The obvious shortcut is to keep the whole-record path, since it already avoids copying long records into the buffer. But that still needs the block built whole first. The other thing the code invites is calling `append` once per piece. Each piece would then count as its own record, so a full disk could leave the first half of a block in the file and the file would not end on a block boundary. So I want records opened, given in parts, and closed. Only closing one counts its weight. The file has to remember how many bytes of the open record have already reached the disk in earlier writes, so that a cut anywhere truncates those as well. After a cut, the rest of that record and every later record are dropped. I will rebuild `append` and `appendLine` on top of this so their behaviour is unchanged.

The edge cases sit in the output file. A cut can fall inside a part written as it stands, right after such a part, inside a part that went through the buffer, between parts, or inside a later short record. Each of these must leave exactly the records that fit whole. A record whose bytes are all written before it closes has to be settled straight away, otherwise its weight would wait on a buffer flush that may never come. The unit test for the output file covers those positions one by one. The orbit-block test checks that the parts add up to the old block and stay near the part size.

This file holds the end-to-end check with the real program, and it needs an input wide enough that its block passes a MiB. I don't want to paste such a block into the test. So I compute blocks from geometry: for each of the eight pictures I place every square by its distances from the four sides, sort by top and then left, and write out the sizes. In pictures five to eight, width and height swap. To make sure this model matches the program's format, I first run it on the known 33 by 32 rectangle and compare with `kRectangleBlock`.

For the wide tiling I use a random strip three units high. Each column is a 2×2 square over or under two unit squares, or a 3×3 square. I emit the squares row by row so they come in tablecode order, and I fix the generator seed so runs repeat. With 40000 columns the block comfortably passes the MiB, and the test asserts that before going on. Stdout and the file must both equal the header block, then the wide block, then the rectangle block, with the summary counting 3 codes and 24 saved.

Last, I want the disk to fill in the middle of the wide block, after some parts are already written. I set a file size limit of the header block plus half the wide block, and point standard output at a broken pipe, since the limit would cut it too. The program should exit with 1, report " Cannot write file qorbit-w.txt.", and leave only the header block in the file.